When a job thread updates the window, each call waits for the window thread to carry it out, even when it only sets a cell or the status text. A download that updates a cell for every chapter pays a full round trip each time, which slows jobs down. Calls that only change the window should return at once. Calls that give an answer should still see every change the job made before them, in order. Stopping a job must stay prompt. Book list columns are also bare numbers, which makes it easy to pass the wrong one. They should be named.

Today the contract says that every operation called from a job thread takes effect on the window thread, in order, and returns only once it has. A stopped job's calls return at once and have no effect. That is simple, but it makes a pure change such as ListSetCell or SetStatusText cost as much as a read. The bench already times this with its setCellMs and readMs round trips. I could have jobs batch their own updates. But the split belongs in the contract, so every job gets it for free.

The new contract divides operations into two kinds. Changes are queued and return at once. Operations that give an answer wait until the window thread has carried out every earlier call from that job, and then this one. Those are the reads, ListAddRow (it returns an index), the message boxes and ReadJobInputs. Order is kept per job. On stop, an answer the job was waiting for returns at once with -1, 0, false or empty text. The changes the job queued before that stay queued, so the window still applies them. The Qt side probably needs a bounded queue, so a flooding job waits for room. Closing the window with a full queue must not hang.

At the same time I am replacing the int column with a BookColumn enum naming the seven columns. A row or column that does not exist is ignored on set and reads as empty. The Qt implementation, the test fake, the bench's no-op window (moving into shared test support) and every caller that passes 0, 1, 2, 4 or 5 have to follow. Tests should pin down these points:
- an answer sees every change queued before it
- a stopped job's answers return at once
- stop applies what was queued and nothing later
- closing with a full queue works
- a window-thread box blocks only the window